The transaction module's public names do not fit the naming used across the driver. The transaction-end entry points that SQLTransact calls, and the state-machine event entry point, carry names that do not say which layer they belong to or what they drive. Give them names that follow the project's prefix scheme, so callers and readers can tell them apart at a glance. Behaviour must stay exactly as it is.

The transaction header declares rcTxnEvent, which feeds one event into the state machine, and rcTxnCommit / rcTxnRollback, which SQLTransactImpl calls. Their names blur two roles: the generic machine step and the execution-side transaction end. I am renaming the event entry to rcTxnFsmEvent and the SQLTransact pair to rcExeTxnCommit / rcExeTxnRollback. The same sweep renames names in other modules too (rcConSetQualifier, rcInfAnswer, rcErrPostDrm). It is a pure rename. Commit still goes through the event function with RC_TXN_EVENT_COMMIT. Rollback still calls the internal Event directly so that it can learn about a lost link. The anonymous-namespace Event keeps its name, and only its comment needs updating.

Every caller has to follow: the header's summary comment at the top, rcTxnStmtEvent, rcTxnSetAutoCommit, SQLTransactImpl, and the unit tests. I'll grep the whole project for any remaining rcTxnEvent, rcTxnCommit or rcTxnRollback, including exports or trace text, before building. No new test is needed. The existing model and lost-link tests, renamed, should pass unchanged, which shows that state moves, codes sent, and the 08007 handling are untouched.